When a camera takes new network settings or restarts, the desktop waits out the whole announced sequence of waits before going on. It does this even when the camera is back much sooner. Users sit through the full countdown for nothing. When the camera is slow to return, they also have no way to keep looking for it and give up on their own.

The wait should end as soon as the camera answers a search again with its new settings, and the progress should show this. An optional further look for the camera should offer a Cancel. Without a way to look for the camera, the waits should behave as they do today.

Today the Qt desktop's WaitsAhead gets only the camera's new address. It remembers that in ComeBack next to the MAC taken from the program state. Every wait then runs as a plain Sleep for its full time, and the progress covers the sequence from the first wait to the end of the last. Nothing ever looks for the camera during these waits. So an early return goes unnoticed, and the only way out of a long wait is to wait it out.

The interface now passes a CameraSought, which carries the MAC, the new address, mask and gateway, the previous address, the ONVIF service and whether the camera restarts. It also adds WaitForCamera, which returns Back, NotSeen or Cancelled. I will store the whole CameraSought in ComeBack in place of the two strings. I will add a settable CameraLook, so the desktop does not need to know how searches are made. From WaitsAhead to the end of the waits, an optional CameraWatch is held, built only when a look is set. Sleep and WaitForCamera both go through one RunWait, so the painting, the input gate and the progress logic stay in one place. The watch has to be reset wherever the plan ends early, including when a message box closes the waits.

A looking-on wait never counts as the next step of the announced plan. It stands alone, with its own "Looking for the camera" stage and a Cancel. Tests with the fake desktop should pin down several things: a camera back partway through a wait ends that wait after only the time it lasted; a camera that never comes back runs the full sequence; a cancel during looking on returns Cancelled at once; and the log names the sought camera's address.